When I run aud-screen-export with --fhir-questionnaire and also give a FILE, the FILE is accepted even though that action has no use for one. It should be rejected as a usage error. The help's exit-status text should also say that a date left out of a Bundle gives status 1.

Today parse_options rejects more than one FILE with "only one FILE may be given", but it accepts a single FILE whatever the action is and stores it in options.file. With Options::Action::fhir_questionnaire, the file is probably just ignored. That misleads the user into thinking the output depends on it. I add a check right after the "more than one" check and before options.file is set. It returns aud::Status::error("--fhir-questionnaire reads no FILE"). The existing error path should then print the "Try 'aud-screen-export --help'" line and exit with 2, the same as the other usage errors. Running the option with no FILE is still allowed. If two files are given, the "only one FILE" message still comes first.

I also extend the exit-status paragraph in print_help. A date left out of a Bundle is another case that gives 1. Every readable report is still written, and the notice goes to standard error. The table in the interface test gets a row for "--fhir-questionnaire record.txt" that pins the exact message, the Try line and status 2.